When a settings row has no control in the registry, or its control is the wrong kind, saving quietly writes switches as off and drops optional texts. That stores values nobody chose. A missing control should keep its loaded value and be reported once, and the tests should fail loudly when it happens.

Today collectSettings reads each row back from the ControlRegistry. When a control is absent or mismatched, the row falls back to defaults: booleans become false and optionals are reset. The old CollectSettings test pinned that behaviour. I want the loaded value to pass through instead, with the absence reported. So ControlRegistry takes a MissingControl callback, and SettingsWindowModel's constructor now requires one, with no default. A default would let a missing control slip by silently again.

Every test that builds a SettingsWindowModel therefore has to pass testing::failOnMissingControl, which is probably a shared helper that fails the test. That includes this launch-agent save test with its MacWithStandIns setup. The rewritten collect test should check two things. First, collectSettings returns the loaded settings unchanged, even with fields like disableNudgeIntegration set and an optional reset. Second, the reported identifiers match settingsIdentifiers() in order, each exactly once.